The vertex-limit pruning in the search is too weak on hyperbolic patches. There, the unfinished frontier needs more new vertices than the solid already has, and the current lower bound counts only the corners that each unfinished vertex's own missing polygons would add. So the search goes deep into subtrees that can never fit the limit before it gives them up. I want a tighter bound that still never overestimates, so that far fewer such subtrees are explored. It should cost nothing extra where the present bound already works well, and it should be possible to turn it off.

Today SubtreeExceedsLimit works out the bound in one pass. For each unfinished vertex u with m missing polygons, it goes through the matching readings. For each reading, PredictMissingCorners gives the corners of the polygons that reading would place, and NewCornerCount counts the ones clear of every vertex. The fewest over the readings becomes need[u], and all fresh points go into the requirement grid under u as owner. The bound is the vertex count plus the sum of need[u]/most[u], where most[u] is the largest number of distinct owners near any one of u's points. Taking 1/M per owner is a feasible dual of the covering problem, so the sum stays a lower bound. The weakness is that it looks only one layer ahead. On hyperbolic patches the far corners of those predicted polygons are themselves new vertices with a lot still missing, and the bound ignores that.

I mean to add a second layer. A far corner q (index 3 onward) of a predicted polygon becomes a vertex whose fan is just that polygon, provided it is clear of every vertex and lies near exactly one known predicted point. Running the same rotation argument from q, using the corner before q as the fan's last end, gives its own readings and their new points. The fewest over q's readings is q's need. The q's of one reading share points, so I share that need out with the same 1/M dual in a separate grid, and I add the result to the reading's count before taking the minimum. The second-layer points also go into the reading's usable list, so the outer sharing between vertices still holds. Because of this, need has to become a vector of doubles. I will pull the dual sum into one helper that both layers call.

To do this I need whole polygons, not just a flat list of corners. The corner arithmetic becomes a function that takes the point, the fan's last end and the fan count, and returns each polygon with its N, D and ordered points. PredictMissingCorners then calls that function and flattens the result. The arithmetic must stay the same as CompleteVertex's so that predicted points agree with what it would place. The caller sets the axis frame: UseAxisFrameOf(u) for a vertex, SetAxisFrame(q) for a far corner.

Edge cases matter for soundness. Any point that is ambiguous makes q abstain, and q also drops out if no reading matches or its need is zero. Classifying q's points against the known predicted corners has to allow for two close hits, because a corner shared by two predicted polygons appears twice in known, a hair apart. Points that match an already fresh point within SameCorner count as at, not new. If the second layer finds nothing, it adds nothing.

The second layer costs more per check, so I run it only when PruningSecondLayer is set. It also runs only when the first bound does not already cut and is at least twice the current vertex count, which is where the search tends to wander. I also want most[] to be cheaper. A point alone in a cell of one owner, whose search ball stays inside that cell in every coordinate, can only see its own owner. Skipping OwnersNear for it gives exactly the same result.

Tests should check that the bound never exceeds the vertex count of a real completion. They should check that with the switch off the cuts match the first layer alone, and that the Multiplicities shortcut leaves every most[] value unchanged. On hyperbolic cases, the same solids should come out with fewer steps or checks.